When opening a registry key or deleting a key tree fails, callers learn only that it failed, not why. They cannot tell a missing key from missing access rights or a malformed path, so they cannot report a useful reason to the user. Callers that want it should be able to get the failure code. Existing callers should keep working unchanged.

Today `RegistryAccess::OpenKey` returns an empty `OwnedKey` on any failure. The status from `RegCreateKeyA` or `RegOpenKeyA` is held in a local and then dropped, and a path that `SplitKeyPath` rejects gives no code at all. `DeleteKeyTree` returns a bool, and its helper `DeleteSubtree` reduces the `RegDeleteKeyA` result to a comparison with success. I want an optional `platform::Status*` parameter on both calls, defaulting to null so current callers need no change. A code of my own would mean inventing a taxonomy, so the parameter carries the platform's own code. A path that names no root, or for `DeleteKeyTree` a path ending in a backslash or with no backslash, has no platform code, so it gets `kErrorBadPathname`, which the comments give as 161.

Inside each call I bind a reference to either the caller's status or a local, which avoids null checks at every assignment. `DeleteSubtree` now returns the status of the key's own deletion. `DeleteKeyTree` passes its reference into `OpenKey` for the parent, so a failure to open the parent reports that code. Tests should check 2 for a missing key, 161 for a trailing backslash and for an unknown root, and success on a real delete. They should also check that a null pointer still works.